Every background service (the archive controller, the comparison service and probably others) keeps its own copy of live task progress. Each one locks the runner's mutex to write it and clears its active flag in an end callback. The copies are nearly identical, and any service that forgets the clearing step leaves a stale progress bar. Progress should behave the same way in every service, and a finished task should always show as inactive.

Today the controller header defines TaskProgress and holds a progress member that is guarded by runner.mutex(). update_progress and progress_snapshot both take that lock by hand. The controller passes end_task to the runner as its end step, and all end_task does is set progress.active to false. CompareService repeats the pattern with its own struct and its own end lambda. Every core progress callback in the controller is a hand-written lambda that forwards to update_progress with a fixed title. Progress really belongs to the runner. The runner already owns the lock and the finish step that queues the completion, so it can clear active inside that same locked step with no help from the owner.

So I'm moving TaskProgress into the runner header and giving the runner report, progress and a reporter helper that builds a core progress callback with a fixed title. finish will clear active and leave the other fields as they were. The controller then keeps nothing of its own, so its progress member and end_task go away, and the comment on runner now mentions progress. The optional end step stays for owners with other live state, such as the batch summary. CompareService uses an empty title. Its progress.current_name field probably has readers in the UI, and those need a look now that the text is in detail. A test should check that progress is active after a report and inactive right after finish, with done, total and detail unchanged.